The sample tests are harder to maintain than they need to be. A construction test pins every default field of CDiveLogSample. The clamp and PPO2 voting tests are long runs of near-identical assertions, and when one fails the output does not say which input broke. I want this file trimmed in line with the other test files. Checks that only repeat what fuller tests already cover should go. The clamp and voting checks should be compact tables whose failures name the failing input. Every current case and expected value must be kept.

Right now the file opens with a "Construction and setters" section. SampleFields.InitialValues checks the freshly built CDiveLogSample field by field: surface pressure 1000, sample interval 10, conservatism and gas number -1, every cylinder -1, no oxygen pressure, and GetOxygenPressure returning 0. After it, SampleSetters feeds five values to SetSurfacePressure and SetSampleInterval in sequence, one assertion each. SampleVoting is nine separate EXPECT_DOUBLE_EQ calls to the Voted helper. Some of them carry a comment on the line before, explaining the tie-break or which pair of cells is closest.

The construction test mostly restates the constructor. It has to be edited whenever a default changes on purpose, and it catches little that the decoding tests do not. Those tests start from the same defaults and compare real output, so a wrong default should probably surface there. I still need to check that the surface pressure, interval and cylinder defaults really are exercised somewhere before I drop the test. The section heading then no longer fits, so it becomes "Clamps and guards", which describes what is left: the setter clamps and the read guards in SampleRead.DepthNeverNegativeAndIndexGuards, which I leave as they are. I am making the same kind of cut in the neighbouring files: the pre-dive construction test, the table-text checks that are not about out-of-range codes, the checksum edge cases, and the per-sample flags already compared by the golden short dive.

For the clamps I do not want a separate test per value, because that multiplies names for no gain. A loop over a braced list of std::pair with structured bindings keeps each input next to its expected result. The inputs are 1085→1000, 590→1000 and 1080→1080 for surface pressure, and 0→1 and 200→120 for the interval. Streaming `in` into the assertion tells me which input failed. Only the first pair in each list is spelled std::pair. The rest deduce from it, giving pair<int,double> and pair<int,int>, so the comparisons keep the same types as before. The order stays the same too, which matters a little because the 1085 and 590 cases depend on the state left by the earlier calls. Each out-of-range value is expected to give 1000 at its position in the sequence.

For voting I considered a value-parameterised gtest suite. It seemed heavy for nine rows in one test, so I use a local Case struct with c1, c2, c3, status, setpoint and expected, plus a range-for. That means every row now passes a setpoint explicitly. The old calls left it to the helper's default, so I need to confirm that Voted defaults setpoint to 0. If it does, passing 0 keeps those eight cases identical, and only the 0x07 case uses 130. The explanatory comments move onto their rows.

The voting failure message prints the three cells and the status. That is enough to identify a row here, because only the 0x07 row has a non-zero setpoint.

What the tests must still pin is exactly the old set of expected values. For the clamps, out-of-range pressures fall back to 1000 rather than clamping to a bound, 1080 is accepted, and the interval clamps to 1 and 120. For voting, the agreeing pair averages to 0.71, the exclusion masks give 0.86, 1.00, 0.70 and 0.71, all three cells excluded with 0x07 returns the setpoint 1.30, an exact d12 = d23 tie keeps cell 1 at 0.50, and the 1–3 and 2–3 closest pairs both give 1.01. A quick run of the suite before and after should show the same pass count, minus the removed tests.